When MORVAT_Ex is installed system-wide, for example under /usr/bin with its desktop entry in /usr/share/applications, it still tries to keep its settings file beside the program. That folder is shared by every user of the machine. Normally it is not writable. If it is writable, one user's remembered open and save folders would leak to everyone else. An installed program should keep its settings only in each user's own configuration folder. Builds and copied folders should keep the file beside the program as they do now.

Right now ForProgram takes the application's file path, replaces its extension with ".ini" and uses that as besideProgram_. The fallback_ is a file of the same name in the AppConfigLocation folder. Write tries the beside file first. When that succeeds, it removes fallback_ so that no stale copy can shadow the new one. That preference is right for a build tree or an unpacked folder. For an installed program it is wrong, because the binary's folder belongs to the whole machine.

To tell the two cases apart, I check whether our desktop entry exists at ../share/applications/morvat-ex.desktop relative to the program's folder. I use the error_code overload so a permission problem simply counts as "not installed". When the entry exists, both paths point at the configuration file. I move the logic into ForExecutable, which takes the executable and the configuration folder, so a test can build a fake prefix in a temp dir without QCoreApplication. ForProgram becomes a thin wrapper around it.

There is a trap. With both paths the same, a successful Write would delete the file it just wrote. So the removal must be skipped when fallback_ equals besideProgram_. The test should cover four things. Without the desktop file, besideProgram is the path beside the binary. With it, besideProgram is the configuration path. A Write then leaves nothing in the bin folder. A Read afterwards returns what was written, which proves the file survives.